The recorder test fixture tears down its members in a hand-written TearDown that resets the recorder, engine and app one by one. The teardown order should come from the fixture itself, with the members laid out so destruction happens in a safe, predictable order.

Today the fixture declares app_, engine_, recorder_, then dir_ and mix_. A TearDown override resets recorder_, engine_ and app_ in that order, reversing their construction. dir_ is declared after the three pointers, so implicit destruction would have destroyed it before them. The override is what prevents that from mattering. The ordering lives in two places: the member list and TearDown. It would be easy to add a member and forget the override. The recorder's worker may still be writing into the temporary directory while it shuts down, so the directory has to outlive the recorder.

I'll drop TearDown and move dir_ to the top of the member list, with a short comment saying the members are declared in creation order and are destroyed in reverse. Implicit destruction then runs mix_, recorder_, engine_, app_, and finally dir_. That matches the old explicit resets and keeps the directory alive longest.

I could have kept TearDown and also reset dir_ there, but QTemporaryDir can't be reset, and declaration order is the language's own guarantee. Settings still reads dir_.path(), and that doesn't change. The existing recording tests should keep passing, and a run under a sanitizer should show no use-after-free at shutdown.